Option sheet pages whose class places the options-sheet base anywhere other than at its start get a wrong object pointer in their dialog procedures. This is the case, for example, when the page class has a further base ahead of it. Every page's procedure should reach its own page object correctly, whatever the page class adds, so that page handlers act on the right state and do not crash.

Today FromWindow takes the lParam of the page description on WM_INITDIALOG and reinterprets it straight as Page*. It stores that value in DWLP_USER and later reinterprets it back as Page*. The comment I want to state plainly is that the description's lParam holds the CQXAOptionsPropSheet base object, not the derived page. A reinterpret_cast only lands on the right address when the base subobject sits at offset zero. With a second base, or any layout that moves the base, the page gets a shifted pointer.

I will read and store the value as CQXAOptionsPropSheet* on both paths, then static_cast it to Page* once at the end, so the compiler applies the offset. The other option is to make every caller put a Page* into lParam. That is fragile, because the generic code that builds descriptions probably only knows the base. Messages that arrive before WM_INITDIALOG read a zero DWLP_USER, and static_cast keeps null as null, so the existing null handling still holds. A test should use a page class whose base is not first and check that the handler sees the page's own members.